The test meant to show that an acquire waits while the singleton's destructor is still running does not prove it. The destructor goes on only for a fixed number of spins after the other thread says it is about to acquire. On a slow or busy machine, the acquire may not reach the holder until that destructor has already returned. The test then passes whether or not acquire waits. I want the test to confirm that the acquire was really seen waiting in the holder for the destructor. It must not depend on loop counts, and it must still end in bounded time if something goes wrong.

Today `SlowToGo`'s destructor spins until `acquireBegun` is set. Then it loops up to 200000 times, yielding every 10000, and stops early once `built` reaches 2. The user thread sets `acquireBegun` just before it calls `holder.acquire()`, so the flag only says the call is about to start, not that it has reached the lock and found `m_destroying` set. If the spin budget runs out first, the destructor returns and the acquire rebuilds normally. `built == 2` and `builtDuringADestructor == false` both hold, yet nothing has waited. The same gap can hide a broken acquire: if it reaches the lock too late to build during the destructor, no failure shows.

The cause is that the test guesses at timing instead of observing the state it cares about. A longer spin or a sleep would only move the guess. The holder already knows when an acquire is waiting: it is the path where it finds `m_destroying` set and goes back to `sleepZero()`. So I have the holder count acquires in that state. Each acquire increments the count once, the first time it finds a destructor running, and decrements it under the lock when it goes on to build or take a reference. A `waitingAcquires()` accessor exposes the count. The destructor can then poll it through a `std::function` the test installs. It stops as soon as the count is nonzero and records `acquireSeenWaiting`. It also stops if `built` reaches 2, which is the bug case that `builtDuringADestructor` catches. A ten-second deadline keeps it from hanging either way.

There are a few edge cases. The function is installed after the user thread starts, but before `Way::destroy`, and it is only called from inside the destructor on the main thread. It is cleared before the holder's final release, so a later destructor never calls into a stale holder. That final release destroys the singleton again. Setting `built` to 2 makes that destructor return at once. The acquire comment should also warn that the singleton's destructor must not join a thread that acquires the same holder, since each would wait for the other. Looking through `getIfBuilt` or `Ref::ifBuilt` never waits.

The test should pin down several things. No construction happened while a destructor ran. The acquire was seen waiting. Exactly two builds occurred. The waiting count is back to zero after the acquire returns, which shows the decrement runs on the way out.